The record-field sources have drifted from the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and short function bodies are packed onto one line. Constructor initializer lists use leading commas, one per line. Trailing comments are padded with extra spaces. I want these files brought back in line with the formatter so that later diffs show only real changes, not layout churn.

In this file the code already works. The problems are layout only. Two CheckRaiseParams calls in Add and GetItemByName break at an arbitrary point well before the column limit. IndexOf spreads a one-expression lambda passed to withContext over three lines when it fits on one. Neighbouring sources show the same pattern. Some one-line function bodies are opened into braced blocks and some are not. TDataMenge's and TDatenFeld's initializer lists put one member per line with leading commas. Trailing comments use three spaces before the slashes. A test keeps adjacent string literals together on one line. The cause is probably that these files were hand-formatted or were formatted under an older configuration.

I'll run the project's formatter over the affected files and not edit by hand, so the result matches what the formatter produces on every later run. It will refill lines up to the limit, pack initializer lists, put short bodies in braced blocks and normalize comment spacing. I must not change behaviour. The error numbers 1001 and 1002, the context strings, the DtaClass argument and the lookup default of -1 must stay byte-identical. The test file changes only in layout, so its literals still concatenate to the same bytes. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should change nothing.